The source files do not follow one consistent layout. Some switch cases put the label and the return on one line, while others put them on separate lines. Some single-line ifs carry their return on the same line. A few calls run past the line length used elsewhere, and a few short wrapped expressions could fit on one line. Access specifiers and trailing comments are aligned differently from file to file. I want the whole codebase to match one uniform, machine-enforceable formatting style, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change at all.

This file is full of small mapping helpers: WortartBuchstabe, WortartName, KonjDeklName, SpracheName and SpracheFlagge. Each one is a switch that returns a QStringLiteral or a field of the KonjDeklZeile looked up by KonjDeklSuchen. Every case puts its label and its return statement on one line. WortartAusBuchstabe and the WA_PRONOMEN branch of TVokabel::FormenText use chains of single-line ifs, each written as "if (...) return ...;". IstGueltigeWortart wraps its boolean expression over two lines, and the std::find_if call in TVokabel::BedeutungAendern is also split across two lines. Elsewhere in this file the bodies of compound statements go on their own lines, so these spots stand out.

The reason for the mismatch is probably that the code was written by hand with different habits at different times, and no formatter has been applied consistently. The goal is to make one automated formatting configuration the single authority and run it over every source file. Fixing a few spots by hand would let the style drift again. With the formatter as the authority, the layout becomes reproducible, and a check can enforce it from then on.

This means I accept every layout decision the formatter makes in this file, even where it looks a little odd. The find_if call is one example: the formatter breaks after "auto it =" and keeps the lambda on one long line, instead of keeping the break after the iterators. IstGueltigeWortart is joined into a single line because it now fits within the column limit. I prefer this to hand-tuning individual cases. Adding per-line formatter-off markers, or bending the configuration to keep the existing compact case labels, would weaken the point of having one rule. Splitting each case onto two lines makes these functions longer, but each body becomes easier to scan and easier to diff when someone adds a new language or word class.

Nothing semantic may move. I need to confirm that every case label still maps to exactly the same literal and that each default branch is unchanged. Those defaults are an empty QString for WortartBuchstabe, KonjDeklName and SpracheFlagge, "Unbestimmt" for WortartName, and "Andere Sprache" for SpracheName. The order of the if-chains in WortartAusBuchstabe and FormenText must stay the same, as must the WA_UNBESTIMMT and "kein Genus" fallbacks. The non-ASCII literal "Französisch" needs to survive byte-for-byte, so the formatter must preserve the file's encoding.

The same pass touches the other files: the form manager's FormenErzeugen switch, the print templates, and the textbook acceptance test. That test shows its access specifiers becoming indented and its trailing comments realigned. All of those changes should be purely whitespace and line breaks as well. I still need to check that the formatter's configuration file is committed alongside, so the result can be reproduced. It is also worth checking whether there is a build or CI step that verifies formatting, since without one the inconsistency will return.

For testing, the existing unit and acceptance tests should pass without modification. The grundwortschatz acceptance test exercises WortartBuchstabe in its diagnostic output and covers the form generation paths. Beyond that, the meaningful check is that a whitespace-insensitive comparison of every touched file shows no token changes. A second formatter run should then produce no further edits, which pins the formatting as stable.